When I change the serial settings from the main window, for example picking a custom baud rate such as 250000 and pressing Apply, I can't be sure the device connection actually uses what I just saved. Polling should also stop while the dialog is open and resume at once afterwards, not one full poll interval later. The main window should release the device port while the dialog is up, reopen it with exactly the applied settings, restart regular polling, and send a status poll straight away. This needs a test so it doesn't quietly regress.

The existing tests in this file drive the settings dialog on its own and check what it writes to the settings file and reads back. None of them covers the path through the main window, where the applied values have to reach the live device port. That is where a mismatch would hurt most: the dialog could store 250000 while the port reopens with an old or default rate, or polling could keep hitting a port that is mid-reconfiguration. I probably need to look at how MainWindow's settings slot closes and reopens the port through the global deviceProtocol, and confirm it polls right after reopening instead of waiting for the next tick of its timer.

I'll build the test on the DeviceSimulator pseudo-terminal and FakePorts, and skip it when no pty is available. I'll seed the store with 9600 8N1 on the simulator link so MainWindow opens the port at startup. Then I wait briefly and clear the simulator's received frames so the startup poll doesn't count. The settings slot runs the dialog modally and blocks, so I queue a zero-delay QTimer callback that finds the active modal widget. Inside it I record whether the port is closed and pollTimer is stopped, then pick "Custom", type 250000 into the combo's line edit, and click applyButton. Doing the check inside the callback is the only way to see the state while the dialog is open.

After settings returns I assert that the stored record has 250000, that the port is open with that baud rate on the underlying QSerialPort, and that pollTimer is active with the interval MainWindow::PollIntervalMs. The key timing check is that an "RS" frame reaches the simulator within 1000 ms. That is meant to arrive well before the next timer tick, so it proves the poll is immediate and not just the timer firing.

Other code may need to change so this compiles. The test reads w.pollTimer and MainWindow::PollIntervalMs, so those probably have to become reachable from the test, either public or through a friend declaration. MainWindow also seems to open database connections, the default one and "event_connection". After the window is destroyed I close the device port and remove both connections so later tests start clean.